The oscillator list tests have become noisier than the behaviour they check. The fixture builds its three starting oscillators by inserting them and then removing the default one, keeps the panel behind a heap pointer, and splits closely related checks across several tests with names that describe single steps. Some nearby sources also have lines too long for our formatting. I want the suite shorter and easier to read: a plainly built fixture, a few tests grouped around what a user does (item buttons, the New prompt, FM, editing by mouse and keyboard, transpose, copy menu), and the same coverage of the panel's behaviour.

Today the OscillatorList fixture starts from a new CRixModuleChannel, inserts three TRixOscillator values with pitches 0, 100 and 200 at the end, then calls RemoveOscillator(0). That last call is probably there because a new channel already holds one oscillator, which makes the setup hard to follow. I would rather call AddOscillator twice and then set the three pitches by index, so the fixture reads as "three oscillators pitched 0, 100 and 200". A short comment on the class can say that.

The panel is a std::unique_ptr created with make_unique after SetChannel, so it reads the channel when it is constructed. I want it to be a plain member, constructed with controller and nullptr. The base CInstrumentTest is built before any member of the derived class, so controller is ready when the panel is made. But the panel now exists before SetChannel runs, so the constructor has to call panel.Refresh() before resize and show, or the list would show the old channel. Every arrow after panel turns into a dot. Pitches loses its const, since List() is reached through the member and probably is not a const function. The Click helper also works for the panel itself, so the repeated findChild<CImageButton*> calls for New, Trans, OK and Copy can go through it.

Next, grouping. The Up/Down no-op test already goes on to Down, Copy and Close. I will name it for what it covers: item buttons that move, duplicate and delete in both lists. I keep the checks that matter, which are the unchanged order after the edge moves, the final pitches 100, 0, 0, and a transitionOscillators size of 3, and I drop the checks between steps. The pitch test and the volume/type mouse test share one item and one setup, so I merge them into one test about mouse and typing edits, with a blank line between the parts. The FM test can join its two Ref() checks into one, and it keeps the 62-pixel offset and the rule that a hidden transition oscillator keeps the type it was given. The transpose test reads Channel(0) directly instead of keeping a copy, and it skips the intermediate TransposeAmount check, since the final pitches already prove the 1200 offset. The copy-from-channel test no longer needs the flange effect. Channel volume 33 is enough to tell the copy apart, and equality with third is still asserted for both channel 0 and channel 5, with CopyFromCommand(3) fixed at 32794.

Some intermediate checks drop out. The cost is that a failure is found at the end of a sequence and not at the step that caused it. For this panel that is acceptable, because the final states tell the cases apart. I should still make sure each removed check is covered by a later one, or was redundant.

In the shared test header, CFakePrompts can shrink. Ask fits on one line. path and menuChoice share a declaration, and so do questions and errors. The hand-written recursive Find can become a single pass over menu.findChildren<QAction*>(). That probably still reaches submenu actions, since they are children of the menu, but I should confirm it with the Copy menu. The <memory> include goes, because nothing needs unique_ptr now, and the includes get sorted.

Separately, a few over-long lines in the effect list body, the oscillator item header and CInstrumentEditor::RemoveEffect get wrapped. Their meaning does not change. After all this, the suite should pin down the same user-visible behaviour as before, with fewer and clearer tests.